Our Qt front end has several gaps at start-up and while it runs. When XDG_RUNTIME_DIR is missing or unusable, the window system starts without a proper runtime folder. Headless runs on the offscreen platform fill the log with Qt warnings such as "This plugin does not support raise()", even though nothing is wrong there. Console signals like Ctrl-C should reach the program from every event loop on the user-interface thread, including a message box's own. Programs also need a way to set the application icon from raw pixel data.

Today the Application constructor does one thing: it builds the CountingApplication from argc and argv. Nothing runs before Qt starts. That means the runtime folder has to be in place before the QApplication is constructed, or the window system starts without it. I could ask every program's main to call platform::SetUpRuntimeFolder first, but that spreads the duty across programs, and some will forget. Member initializers run before the constructor body, so instead I route argc through a small helper inside the app_ initializer. The helper prepares the folder and returns argc by reference, which leaves the QApplication signature untouched.

The same helper installs a Qt message handler that chains to whatever handler was there before. A static flag makes sure it is installed only once, even when Application is built more than once, for example in tests. The handler drops only warnings that contain "does not support", and only when the platform is offscreen. The platform name is known only after construction, so g_offscreen is set in the constructor body. Any such warning raised during construction itself therefore still passes through; I accept that. After construction I start the console-event watch from ui/console_events.h. I still need to check that it hooks the console's wake descriptor into Qt's loop, so that a modal box's nested loop calls DispatchConsoleEvents too.

For the icon, the new function returns false when there is no application, when either size is not positive, or when the pointer is null. The QImage wraps the caller's buffer without owning it, so I copy it before building the pixmap. I compute the stride as width times 4 in qsizetype, so large widths do not overflow int. Tests should cover the rejected arguments, an icon that is actually set, a runtime variable that is present after construction, and the filtering: the offscreen "does not support" warning is dropped while other warnings still reach the earlier handler.